When a console connects to camsim's pty, changes its terminal settings (turns on echo or canonical mode, say) and then disconnects, those settings stay on the device. The next console inherits them. If the first console also set exclusive mode and then went away, every later console is locked out. Each new connection should find the device the way camsim set it up: raw, 115200 baud, 8N1, and not exclusive. Otherwise one misbehaving or crashed client breaks the simulated camera for everyone after it.

Right now camsim configures the slave side once, when it opens the pty. When it detects that a console has closed, it clears `active_`, resets `pausedUntil_` and flushes pending input with `tcflush(TCIFLUSH)`. That is all. The line discipline belongs to the slave, and camsim keeps the slave open, so any tcsetattr or TIOCEXCL a console applies outlives that console. Echo or ICANON left on would mangle the next client's binary traffic, and a lingering TIOCEXCL makes its open fail.

I want to save the termios that `Pty::open` already builds, then reapply it from the same close-detection branch that does the flush. I'll add a `restoreSettings()` on `Pty` that issues TIOCNXCL and tcsetattr with the saved settings on `slave_`, and returns early if the slave isn't open. An alternative is to close and reopen the whole pty on every disconnect. That would change the slave path and force the symlink to be re-pointed, and a console reopening through the link could race with it. Restoring in place keeps the path stable. I run the restore after the flush, so whatever junk the careless console typed is dropped first.

The test has to open the link twice. The first console sets ECHO|ICANON and TIOCEXCL and then closes. After a short wait, so camsim can notice the close, a second console opens without applying cfmakeraw itself. That requires `PtyClient` to take an option that skips the raw setup, plus an accessor for its fd. The second client then checks that ECHO and ICANON are clear, that the output speed is B115200, that TIOCGEXCL reports 0, and that a normal transaction still gets the ack. The test file needs `<sys/ioctl.h>` for this. If the restore doesn't work, the exclusive flag probably shows up as a failed open. That failure is loud either way.